View > COM port offers USB serial adapters only by their kernel name, such as /dev/ttyUSB0, and stores that name. After an unplug, or when another device comes first, the adapter returns under a different ttyUSBn. The stored choice then points at the wrong device or at nothing. Adapters should be offered and remembered by a name that stays stable, with their maker and product shown. Choices already stored by ttyUSBn should still be recognised.

Today listDevices returns a plain QStringList of paths. refresh makes one action per path with the path as its caption, and updateChecks compares ComPortName against the action text. Nothing ties an adapter to an identity that survives re-enumeration. Linux provides one in the by-id folder, whose links name the adapter and point, usually relatively, at the current ttyUSBn. I am changing listDevices to return SerialDevice records holding path, manufacturer and description. The naming of entries goes to AdapterNames::NameDevices, which takes a byIdDir that tests can point at a folder of their own. I am not rewriting the stored value on load, because a plain mapping of paths would lose the maker and product text.

Each entry now keeps two values: the stored path, which is the by-id link, in the action's data, and the current device in a property. The check mark matches either one, so an old ttyUSB0 setting still ticks the adapter's entry and no second entry appears. A stored name that is absent still gets an entry, with '&' doubled in its caption. Tests should pin down the caption format, that storing the by-id link survives a move to ttyUSB1 while ttyUSB0 is another device, and that devices without a link keep their plain path.